A property list whose pairs are repeatedly added and removed keeps growing. Removing a pair leaves a hole that is never reused, so the slot storage expands indefinitely. Freed space should be reused so such a list stays small, while the order of the remaining pairs is kept as it is today.

Today `tTableGroup::remove` clears the pair and decrements `m_used`, but `m_end` stays where it was, since it marks one past the last slot ever used. `put` appends at `m_end`, growing `m_slots` in steps when `m_end` reaches the size. Holes below `m_end` are never filled, so a cycle of pprop/remprop grows the vector without limit. I'll handle this in two places. In `remove`, I pull `m_end` back past any trailing empty slots, so removing the last pair frees its slot at once. In `put`, when `m_end` equals the slot count but `m_used` is below it, I close the holes with `std::stable_partition` and set `m_end` to `m_used`. Filling the first free slot would be simpler, but it would reorder pairs relative to what `forEach` and `plist` show. A stable partition keeps that order.

The header comment on `m_end` needs updating, and a slot count accessor lets a test check the size. The test should run a few thousand add/remove cycles, confirm that `plist` still lists the pairs in insertion order, and confirm that the slot count stays small.